The receipt-closing code talks to the printer through hand-counted byte offsets. It builds the FF45 close request by pushing money and bytes in sequence. It reads the document number and fiscal sign out of the answer at byte positions that are local constants, and it reads the FN number from FF02 the same way. The same offsets are repeated in other driver files and can drift apart without anyone noticing. Each command's request and answer should be described once, so that a wrong field, a wrong width or a misread answer shows up as an error rather than as silently wrong data. Behaviour on the wire must stay the same.

Right now SendClose fills a CommandParams in order. It writes the payment sums, then the rounding as one byte, then kTaxSums zero money fields, then the taxation byte, and passes all of that to Execute with cmd::kFF45_CLOSE_RECEIPT_EXTEND2. It then reads printer.Answer() as AnswerFields. It checks Has(kClosedSignByte, 4) and takes DWords at kClosedDocumentByte and kClosedSignByte. ReturnFiscalDocument runs FF02 with empty params and reads Text(1, kFnNumberWidth). Every one of these numbers except the literal 4 and 1 lives as a local constant in this file. Printer.cpp, Settlement and the startup reader each keep their own copies, for example kFnNumberByte and kFnNumberWidth for FF01. Nothing ties an offset to the command whose answer is actually in the buffer.

The wider rework moves every command's layout into shared headers, DocumentLayouts.h and StateLayouts.h, under the layout namespace. TPrinter::Execute then takes a CommandRequest that carries its own code and collected parameters. A request with an Error() fails with kLogicError before anything is sent. Commands with no parameters go through a bare-command overload. Answers are read through a typed Answer<Layout>(), and CheckAnswerOf complains if the layout belongs to a command other than the one last sent. In this file I switch SendClose to Request<CloseReceiptRequest>, setting Payments, Rounding, Taxes and Taxation, and I switch both reads to CloseReceiptAnswer and FnNumberAnswer. The local offset constants and the Fields.h include go away. I keep a short comment saying the printer computes taxes from the items, because the zero tax array is deliberate.

I could have kept CommandParams and only moved the constants into a shared header. That would remove the duplication, but it would still let someone pair FF45 parameters with the wrong code or read an FF01 offset out of an FF02 answer. Typed layouts close both of those holes, and they make the field order part of the declaration instead of the order of the calls.

Some edge cases. Rounding used to be cast to uint8_t by hand. Now Set on the Rounding field has to handle the width. kMaxRounding is 99, but the layout should still reject an out-of-range value rather than truncate it, and I need to check that it does. The answer handling must stay tolerant. The receipt is already in storage once Execute succeeds, so a short answer must leave closed.document and closed.sign alone and still return true. Has<Sign> has to behave like the old four-byte check. Whether it also has to cover Document, which sits before Sign, needs a look in the layout. For FF02, Get<Number> must return the same 16-character text that the old Text read.

Tests should pin the FF45 request bytes. They should match the old sequence exactly: payments, rounding byte, six zero tax sums, taxation. They should also cover the answer cases. A full answer must yield the document and sign. A truncated answer must yield neither, while SendClose still returns true. Reading an answer with the wrong layout should trip CheckAnswerOf. The FN number text should round-trip through FnNumberAnswer.